The Linux build can only draw through Xlib. On a Wayland desktop without an X server, or when a user wants the picture on a desktop layer with `--layer`, the program either cannot start or falls back to XWayland. Wayland should be a first-class target, picked at start-up, with X11 still working as it does now. The program-wide Linux services (command line, end signals, timing, memory size) should behave the same whichever display system is in use. When the display system cannot do what was asked, the user should get a clear one-line reason.

Today the X11 file does two jobs. It drives the display: it connects, adopts or creates windows, presents frames over MIT-SHM or plain images, and runs the ppoll loop. It also implements the whole `platform` namespace for Linux. That second job covers `CommandLine`, `CalendarSeconds`, `TakeInstanceLock`, `ShowMessage`, `TickCount`, `SystemDirectory`, `PhysicalMemoryBytes`, `OpenDefinitionFile` and `SetFrameTimerPeriod`. It also owns the SIGTERM/SIGINT/SIGHUP self-pipe, `KeepCommandLine`, `InstallEndSignals` and `MonotonicNs`. Because the seam is bound at link time to this one file, a second Linux backend has nowhere to go. It would have to duplicate all of that, and the binary still could not choose between the two at run time.

My plan is to split the file along that line. Everything that has nothing to do with X moves into a shared Linux platform file. That file keeps the signal pipe, the period, the monotonic clock and the plain `platform` functions, and it forwards the display-bound seam calls through a table. The X11 code keeps only its own functions, now under `namespace x11`, and fills in a `const LinuxBackend X11Backend` with pointers to them. I prefer a table of function pointers to a virtual class or `#ifdef` builds, because the choice has to be made once per process. `RunLinuxSaver` makes it by calling `ChooseLinuxHost` and handing the result up through `env.useHost`. A table also keeps the functions as free functions that the existing code already calls.

The ppoll loop changes in a few small ways. It no longer reads `PeriodNs` or `SignalPipe` directly. It asks `FramePeriodNs()` and `EndSignalFd()` once at entry, and when the signal descriptor is readable it lets `TakeEndSignals()` drain it and decide whether a Close is due. The drift rule stays the same: absolute deadlines, and a tick more than a period late is not made up for. The same goes for the one-descriptor poll when no pipe exists (`signalFd` below zero). Reading the period once per loop means it has to be set before the loop starts. I still need to check that the start-up sets it that way and does not retune it mid-loop.

A new seam entry, `CreateLayerWindow(DesktopLayer, output, window)`, joins the interface, and `WindowOutcome` gains `Unsupported`. X11 has no desktop layers, so its entry simply answers `Unsupported`, and so does the Windows backend. `WindowFailure` now takes the host. For X11 it maps `Unsupported` to the layer-shell message and exit code 1. For Wayland it maps `NoDisplay` to the compositor messages, which depend on `WAYLAND_DISPLAY`. It maps `NoSuchWindow` to the missing-output message and `Unsupported` to either the layer-shell or the xdg-shell message, depending on whether `--layer` was asked for.

Other places need to follow. The headless test host needs its own `CreateLayerWindow`, recording the layer and output it was asked for. The Linux start-up has to install the signals and keep the command line through the shared file, not the X11 one. The CMake sources have to include the shared platform file and the table's header, which replaces `x11_backend.h`. The test helpers `Parse` and `RunLinux` probably belong in a shared test header now, so that X11 and Wayland start-up tests can both use them.

Tests should pin down several things. On X11, a layer request yields `NoLayerShellMessage` and exit 1. On Wayland, each failure outcome produces its own message, and the text changes with whether `WAYLAND_DISPLAY` is set. `ChooseLinuxHost` should pick X11 when a host window is given through the screensaver-window variable. The headless host should receive the requested layer and output unchanged. Finally, an end signal should still close the saver exactly once through the moved pipe.